The WR-90 waveguide benchmark builds its own copy of the eigenmode S-parameter system: the assembly without ports, the j·gamma loading on each free port edge, and the unit port vectors. It then times each per-port solve. Because this copy is separate from what calculate_sparams_eigenmode does, it can drift from the library. It also reports only iterations and residuals, never the S-matrix itself. I want the benchmark to run the library's actual extraction step by step. It should report the assembly, each port's solve, an end-to-end time and the full S-matrix at full precision, so that both performance and results can be compared.

Today the benchmark calls assemble_maxwell with no ports. It computes j_gamma from the first port's mode kc and params.port_abc_scale. For each port, it adds j_gamma to the diagonal of every non-Dirichlet port edge, builds a dense weight vector and divides it by its norm. The library does this differently. It deduplicates edges so that a later weight wins, and it skips normalisation when the norm is tiny. It also returns a zero matrix when beta squared is not positive, while the benchmark takes the square root regardless. The library comment says the iterative solves respond to the last bit of the port vector rounding. So timings and iteration counts from the hand-built copy do not reliably describe what users run.

Copying the library's logic into the benchmark more carefully would only move the drift. In the library, calculate_sparams_eigenmode is being split so the system-building step lives in core/eigenmode_system.hpp. That header provides detail::build_eigenmode_system, which returns an EigenmodeSystem holding A and port_vectors. It also provides detail::eigenmode_excitation for the right-hand side of port i and a detail::dot for v^H x. The benchmark includes that internal header and calls these directly. It can then time assembly separately from each solve while still going through exactly the code the public function uses. The private PortVector, unit_port_vector, scaled_dense and dot move out of the sparams source into this shared unit, and calculate_sparams_eigenmode is rewritten on top of it. I still need to check that the benchmark's build target can see the core include directory. The old direct include of korvane/assembly.hpp is no longer needed.

Once the solves exist, computing S is cheap. For each excited port i and each port l, S(l,i) is the dot of port_vectors[l] with the solution, minus one on the diagonal. This mirrors the standard eigenmode extraction. The benchmark prints every entry as real and imaginary parts at setprecision(17), so runs round-trip exactly and can be diffed against calculate_sparams_eigenmode's output. A total_start timestamp covers assembly plus all solves and gives end_to_end_seconds. I also replace the literal pi with kPi from constants.

There are edge cases. If the frequency is below cutoff, the library's short-circuit for non-positive beta squared should now be the builder's business. I need to check what build_eigenmode_system does in that case, because the benchmark unconditionally solves. With zero ports the loops are simply empty and the matrix is zero by zero. Solver non-convergence is still reported per port via result.converged rather than aborting, so an S-matrix printed alongside an unconverged port should be read with that flag in mind.

A test should pin down that the S-matrix assembled here equals calculate_sparams_eigenmode on the same mesh and frequency bit for bit, since both now share one system builder. It should also pin down that the library's results do not shift after the refactor. For a lossless matched two-port WR-90 section, |S21| should be near one and |S11| small, and the printed "name value" keys should stay stable for scripts parsing them.